When a folder that a folderset or job files into has been deleted by the user, it still opens from Deleted Items, so items keep being filed there. They are then lost when Deleted Items is emptied. Such a folder should be treated as gone, and the folderset or job child should fail.

Today a folder the user deletes keeps its entry identifier and still opens, so nothing treats it as missing. FoldersSame only compares search keys or entry IDs. JobProcess::ChildFor makes a child for any folder that opens, and copies land in the wastebasket. Checking only whether the folder itself is Deleted Items would miss the common case where a parent was deleted. So I have to walk up with FolderAbove and compare each entry ID against the store's PR_IPM_WASTEBASKET_ENTRYID, which I read through the RDO session. A store without that property, such as public folders, holds no deleted folders, so an empty hex string means I accept the folder. A read failure should propagate rather than be swallowed. The refusal raises mapi::errMovedOrDeleted, so callers treat it like a folder that cannot be opened.

I'll declare the check on PLHUtils, taking the session as a forward-declared TVLRDOSession. ChildFor needs to call it before generating a key, and the folderset start path probably needs the same call. Tests should pin down several things. Each of the five folder roles fails, some when the folder itself was moved and the others when a folder above it was moved. The error number and the "is in Deleted Items." message are right. One message box is shown. A folder outside Deleted Items still works. A library test should confirm that the store field reads, that it is empty for public folders, and that it can fail.